Rounding a value to what its plain number text reads back as currently builds a localized string and parses it again. It also goes through printf's locale-sensitive formatting. This is slow and fragile. The value should be the same, computed directly and independent of the C locale.

Today Step::plain rounds a value by formatting it with values::plainNumber under QLocale::c() and reading the text back with strictValue. This only yields the nearest double to the value's 15 significant digits, so it builds and parses QStrings for every step just to round. Separately, toDecimal15 gets its digits from snprintf with "%.14e", which depends on the C runtime's locale machinery. I'll switch toDecimal15 to std::to_chars scientific with precision 14. That produces the same digits and is locale-independent. I'll also add round15, which formats the same way into a small buffer and parses it back with std::from_chars. The result matches what plainNumber then strictValue give, without any text.

Edge cases: zero returns 0.0, which also normalizes -0 to +0. Non-finite values pass through unchanged. The header needs a declaration, and Step::plain calls it. Tests should check that round15 agrees with the strictValue(plainNumber(...)) round trip across magnitudes, negatives and values at the 15-digit boundary. They should also check that toDecimal15's digits are unchanged.